The benchmark source that replays statements against PostgreSQL has drifted from the project's formatting rules. The libpq header is sorted in with the standard headers when it should sit in its own group after the module's own header. Several long expressions in the replay loop, such as the parameter-to-text conversion, the pointer list and the PQexecParams call, run past the line width the rest of the code keeps to. Bring the file back in line with the project's formatting so automated format checks pass and diffs stay quiet. Behaviour must not change.

ReplayPgMs converts each statement's parameters to UTF-8 text. A null value becomes an empty QByteArray. A QDateTime goes through store::DbDateTime. Anything else goes through toString. It then builds a pointer array that holds nullptr for null parameters, and times a loop of PQexecParams calls. None of that logic is wrong. The problem is layout only. The include of libpq-fe.h sits inside the cstdio/cstdlib block instead of in its own group of system headers placed before the standard library ones. The nested ternary, the pointer push_back and the PQexecParams call are wrapped to a wider column than the other sources use. The other files in this sweep (the log writer, the text-forms helpers, the backup tests) get the same treatment, with regrouped includes and expanded one-line functions, so this is a formatter run and not hand edits.

I could hand-tune the wrapping, but the point is to match what the formatter produces, so I let it decide the breaks and the include grouping. That keeps the next format check clean. I need to be careful that reflowing the nested ternary keeps its grouping. The null check must still come first, then the QDateTime test, then the toString fallback. The PQexecParams arguments must stay in the same order. No test needs to change. The existing benchmark build and any PostgreSQL floor run should behave exactly as before. A compile, plus a format check over the file coming back clean, is what confirms the change.